The dialog code copies text into fixed-size record fields in three places, each with its own copy of the fit-and-terminate logic. None of them checks the field's real size, so a byte limit larger than the field could write past it. I want one shared way to store these fields, and it must stay inside the field.

In `ApplyFactorySettings`, the parts folder is stored in three steps. The code cuts `partsFolder` at its first NUL, fits it to `MaxPartsFolderBytes` with `Cp932Fit`, then `memcpy`s it into `block.PartsFolder` and writes a terminator after it. `OnSelchangeFont` and the `TextField` store lambda repeat the same pattern. The font path skips the NUL cut. In all three, the only bound is a byte limit passed in separately. Nothing ties that bound to the array, so the terminator write depends on each limit being smaller than the field.

I'll add one static `StoreText` on `CInitPage` that takes a pointer and a size. It cuts at NUL, fits to `min(maxBytes, size - 1)`, copies the bytes and terminates. A template overload for `std::array` deduces N, so callers cannot pass a wrong size.

Bytes after the terminator are left as they were. That matters here because `PartsFolder` is first copied from `kept`. With this in place, the `Cp932Text.h` and `<cstring>` includes in this file are no longer needed.

Tests should cover:
- A multibyte string cut on a character boundary.
- A limit larger than the field still staying inside it.
- An embedded NUL ending the text.
- The trailing bytes being preserved.